When the benchmark card's full results list is opened on the dashboard, the window stays the same height. The list gets squeezed and ends up drawn over the card's buttons. The window should grow tall enough to show the open list with the buttons below it. It should still keep its usual smallest size when the list is closed.

Today DashboardWindow calls setMinimumSize(420, 680) by hand in its constructor. A minimum set by hand is not raised by the layout. So when the benchmark card opens its list, and that list is now given a fixed height that fits its rows up to a cap, the column layout's minimum height rises but the window's does not. The content is then crammed into a window that is too short. I want the window's minimum height to track the layout. I override event() and, on QEvent::LayoutRequest, set the minimum to the larger of the fixed floor and layout()->minimumSize().height(). Raising the minimum past the current height makes Qt resize the shorter window. I call setMinimumHeight only when the value differs, to avoid extra layout churn. I move the 420 and 680 into kMinimumWidth and kMinimumHeight in the header so the constructor and the override share the floor. The override also needs a declaration under protected in the header, and <algorithm> for std::max.

A test should fill the card with six rows, show the window, open the disclosure, and flush posted events. It should then check that the window is taller than before, that the list needs no scrolling, and that the top of the run-again button is at or below the bottom of the list. The screenshot test should also open the list so the saved image shows the grown window.